Exporting a submission gets slow and heavy as more applicants are chosen. Every statement carries a condition listing all the chosen identities. Before copying, each column that needs special conversion is scanned for its distinct values, which are converted one by one and stored for lookup. The export should stay fast for large selections while producing exactly the same file. That means the same text for reals in text-copied columns, the same reading of amounts stored as text, and the same error message when an amount cannot be read.

Right now copyTable builds one insert…select per table. Values the engine would convert differently from the program go through ColumnCopy. For a Text column without text affinity, a real is looked up. For a Number column, a text or BLOB is looked up. For each such column, convert runs a grouped query over the chosen rows for the distinct values of those storage types. It converts each value with FieldText or FieldFloat and records it. storeConversions then inserts everything into temp.ledgerev_converted, keyed by column index and a valueKey expression. The select looks each value up with a correlated subquery. The condition comes from SelectionCondition(ids), which probably spells out every identity in the statement text.

That gives two costs that grow with the selection. First, every statement that uses the condition has to compile a long list of identities. Second, every converted column needs an extra pass over the rows plus a keyed lookup per value during the copy. The conversions themselves are cheap. The overhead comes from moving values out of the engine and back in.

I'll do the conversion inside the statement instead. I'll register the data layer's conversions as SQL functions on the connection: field_text for a real and field_number for a text or BLOB amount, called with the column's declared name. That name goes in as a quoted literal through QuotedValue. With that in place, ColumnCopy, valueKey and the converted table all go away, and columnExpression becomes a plain function of the column and its source. The CASE on typeof stays, so integers still use cast as text, reals in an amount column still use cast as real, and text-affinity columns are copied unchanged. Registration lives in a separate FieldFunctions unit, so RegisterFieldFunctions still has to be written there. field_number must fail the statement with the data layer's own message for an unreadable value, because that failure used to surface as a DatabaseError from FieldFloat. I need to check that statementFailure on the insert carries that message through to reportFailure.

For the selection, I'll put the ids in temp.ledgerev_chosen, with f_id declared text collate nocase primary key. The condition then becomes a subquery against that table, so every statement can use the index. "insert or ignore" absorbs duplicate ids. The nocase collation matters: I still need to confirm how SelectionCondition compared ids, so that matching stays the same for ids differing only in case. Each id goes through ValidText before binding, which I assume matches what the old condition did with it. The inserts run inside BeginUnlessInContext/CommitUnlessInContext. I should check what happens to that transaction if an insert throws.

ExportSubmission now builds the condition after opening the local database, not before. lacksValidity and every later use get the new condition. prepareForCopy also sets temp_store to memory and a small main cache_size, since the copy reads each local page about once. The attached file keeps the engine's usual cache. Any other callers of SelectionCondition in this flow should be checked.

Tests should cover a real in a non-text column copied as text, which must match FieldText exactly. They should cover an amount stored as text or BLOB, which must match FieldFloat. An unreadable amount must abort the export with the same message as before. Repeated or case-varied ids must select the right rows once each, copied row counts must equal the chosen rows, and a second export on the same connection must start from a cleared chosen table.